If the installed record file is replaced by a named pipe, the status check may block while trying to read it, or treat it as present, instead of just reporting "not installed". An unreadable or non-regular record should count as an incomplete installation, never as a hang.

The status test already runs a table of installations, each mutating the root or leaving it whole and expecting `complete` true or false. One case puts a folder where installed.json belongs. A pipe is the nastier variant: a plain open for reading blocks until a writer appears, and nothing here ever writes. So status could probably stall instead of saying false. The same hazard shows up elsewhere, with setup.log as a FIFO in the log and runner tests, and with a closed stdout in the command line test. That makes this part of one sweep over special files.

I'll add a "record is a pipe" case that removes the record and creates a FIFO with mkfifo, mode 0600, expecting false. That needs sys/stat.h. The check itself probably has to test for a regular file first, or open without blocking. I still need to confirm which. The test should pin down that status returns promptly with false rather than hanging.